The figure editor window depends on the model returning a list of message strings from every action. Its three weapon and equipment list frames are each built by hand, with their own header strings. The model now reports one failure or none, and it describes its list series and column schemas itself. The window should follow the model for both, so the captions and columns of the lists, and the message boxes, stay the same and consistent with the model.

Today the window's header declares apply taking a vector of strings. It shows what the model holds, then each message in an OK box titled "Tarvello". The model header no longer has FigureMessages. Operations now yield a Status from platform/failure.h, and the model exposes series through figureseries.h. So apply needs to take a tarvello::Status, and a separate report(Failure) should produce the single OK box titled "Tarvello". Setters that report nothing, such as the figure name, image file and missile row click, just call apply with an empty status. The choice combos now go through Choose with a FigureRecord member pointer.

The list frames are nearly identical, so I want one description per series rather than three copies. A seriesWidgets() accessor returning an array of three entries, each with the series, the available and selected trees, and the add and remove buttons, lets the reactions and the tests loop over them. makeList builds its headers from the series' column specs. It should find the Notes column by id, not by header text. I'll also split buildLayout into per-frame builders. A test should check that each series' lists carry the schema's headers, and that a failed operation shows exactly one box.